The Help command in the main window should open the user manual, "zemlyar, керівництво.pdf", from the program folder in the system's PDF viewer. When that file is missing, users should get a plain message saying the manual is not installed and naming the file the program looked for, not silence or a vague error. The manual also has to ship with every build, made from its source, so Help works on a fresh install.

I want the ACT_HELP action of TFormXMLMain to find "zemlyar, керівництво.pdf" in the program folder and hand its full path to the shell to open. If the file is not there, it should report once, through the normal message sink: "Керівництво користувача не встановлене: у папці програми немає файлу "zemlyar, керівництво.pdf"." I need to check what the action does today before wiring it up. Opening files through the OS has to go through a replaceable shell opener, exposed by common/ShellOpener.h as TShellOpener with SetShellOpener returning the previous one. That lets a test capture the path without starting a viewer. The build also has to produce the PDF from its source with LibreOffice and copy it next to the executable, otherwise the test that copies it from the program folder has nothing to copy.

I plan two tests. The first uses an empty TTestProgramDir, triggers Help and expects exactly the one not-installed message. The second copies the shipped manual in and checks that it really is a PDF (it starts with "%PDF"). It then swaps in a recording opener, triggers Help and puts the old opener back. It expects exactly one open, with dir.File of the manual's name, and no messages. The file name has a comma, a space and Cyrillic, so the test must show the path reaches the opener as one intact string.